The walk that finds the k-th argument or refinement word of a function spec, the name an argument error reports, is copied into several places. The copies should share a single definition. That way every error names the same word, and the copies cannot drift apart.

Right now function_arg_word in this file walks the spec buffer itself. It counts word!, lit-word!, get-word! and refinement! cells, returns the n-th one retyped as word!, and returns anonymous when there are too few. The same loop also lives in spec_word in another file and in the next_word lambda inside check_arguments. That makes three copies of one rule. The copies differ in two ways: the order of the type tests, and the fallback, which is none in one place and anon in the others.

I'll add a single spec_word(NodeId, k, Cell&) next to count_locals in the function datatype. It returns a bool rather than a fixed fallback, so each caller keeps its own fallback without a second lookup. Here I include datatypes/function.h and replace the loop with a call that returns anonymous on false. The type check on value stays as it is. Tests should pin down three things: k selects across all four kinds of word, refinements are counted, and an index past the end gives the anonymous word here and none in check_arguments.